Every register driver (the Enyx core driver, the PCIe base, XDMA) carries its own copy of the eight typed integer accessors and of the byte-reversing "less than 128 bytes" range calls. The copies drift: messages differ, the guards differ, and the XDMA tests pin byte order and reversal for that one driver only. I want the typed and reversed-range behaviour defined once and shared by all drivers, with one contract test that checks it against each of them. Each driver should keep only its own raw access and its own log messages, which must stay as they are today.

Right now CDrvEnyxReg derives from IDrv and implements all eight typed calls itself. Each ReadIntX calls ReadReg with the matching bit width into a local uint64_t, logs "read intX failed, addr:%lu" on failure, and then narrows the value into the caller's reference. Each WriteIntX calls WriteReg. WriteInt32 is the odd one: its message prints the address in hex and adds strerror(errno). ReadLess128Bytes and WriteLess128Bytes check the length and the null pointer, warn "length should less than 128!", and reverse the bytes through a 128-byte stack buffer around ReadBytes/WriteBytes.

CDrvPcieBase and CDrvXdma hold the same pattern. The PCIe base already reduces its typed calls to ReadIntN/WriteIntN, so that is the shape to generalise. I'm introducing a CDrvTyped base in drvTyped.h. It owns the public typed accessors and the two Less128 range calls, and it delegates to four private virtuals: ReadIntN, WriteIntN, ReadRange and WriteRange. My plan is for the base to do the narrowing casts, the length and null guard, and the reversal. Each driver then supplies only one raw access and its own messages. I'll check the base carefully. Only a guard inside it keeps the "length should less than 128!" text and the early return of 0 the same. I'll also keep the byte order the XDMA tests expected.

For Enyx, ReadIntN passes nBytes * 8 as the width to ReadReg and writes straight into the caller's uint64_t. The message becomes "read int%u failed" with the bit count, so the 8/16/32/64 texts stay identical. WriteIntN keeps the special hex-and-strerror message when nBytes is 4 and uses the generic "write int%u failed, addr:%lu" otherwise. That way no log line changes. I could have collapsed everything into the generic message, but existing log expectations and anyone grepping logs depend on the int32 form. ReadRange becomes a plain ReadBytes into the caller's buffer. It warns "Read failed, should Read %ld, now %ld" on a short count and returns the count it got. WriteRange simply forwards to WriteBytes. The reversal now belongs to the base, not here.

There are edge cases to watch. Before, a short read in ReadLess128Bytes returned the short count and left the caller's buffer untouched, because the data sat in the temporary. Now ReadRange reads directly into the caller's buffer, so the base probably has to stage the data itself, or at least skip the reversal on a short count, to keep that result. That needs a look. A failed typed read must still leave the caller's variable unchanged. The PCIe version only assigned on GT_OK, and the base should do the same. Because ReadIntN now writes into the uint64_t it is handed, that value has to be a local inside the base.

Other pieces change with this. The Enyx header switches its include and base class, drops the typed and Less128 overrides, and declares the four hooks as private overrides. The PCIe base loses its eight wrappers. XDMA gets a ReadRange that keeps its pio_mode hint message. The per-driver XDMA tests for little-endian ints and reversed ranges move into a shared contract test.

That contract test should pin several things for each driver. Typed writes and reads round-trip at every width, and byte order is fixed. A 128-byte reversed read reverses the range and leaves the next byte untouched. A length of 129 or a null buffer returns 0 with exactly one "length should less than 128!" warning. A reversed write followed by a reversed read gives back the original bytes. Raw ReadBytes/WriteBytes keep the byte order. For Enyx specifically, the failure messages should match the old texts, including the int32 write form.